The code that builds the main window reaches straight into the program's global state and probably also does program work of its own: filling the code pages, histories and languages, building tool tips and creating the default backup folder. That ties the window's layout to everything else. I want the window to work only on the state it needs, while startup still shows all of that once the window opens.

Today the main window code reads the global `app` directly for gadgets, options, fonts, default texts and the scroll-bar allowance. It includes the backup-folder, code-page, history, language and tool-tip headers, so it probably runs those steps itself while building. I want that code to go through a window model obtained from `windowModel()`. The startup file binds that model to `app` once, through a const bool initialized by `bindWindowModel(app)`. `app` is defined just above in the same file, so it exists before the binding runs. The program state is reset in place rather than replaced, so the reference holds for the whole process. A setter called from `openProgramWindow` would leave a window before that point unbound.

The data steps move into `openProgramWindow`, right after `buildMainWindow` and before `refreshUndoButton`. They run in this order: code page selector, history boxes, language discovery (which sets the captions the window was built with), tool tips, then the default backup folder. The backup tree was opened before that folder existed, so I reset its text to its current value to reopen it there. A test should check that after startup the selector and histories are filled, tool tips exist and the tree shows the default backup folder. It should also check that the window builds when the model is bound to something other than `app`.